Writing a setting gives no sign of whether it reached the settings file. When that file is locked, unreadable or the disk is full, the value silently stays in memory only and is lost at the next start. Callers need to learn that a write failed, and why, in Spanish. One such caller is the migration of an old printer correction file, which must not delete that old file unless its values were kept.

Right now Ajustes::escribirTexto and AjustesMemoria::escribir return void. The Qt store's Guardar gives up quietly at each failure: the lock can't be taken, the file can't be read, or the save can't be opened or committed. Because of that, MigrarAjusteAntiguo removes the old file before it knows whether GenerarIniPrinter stored anything. I plan to have escribir return bool and add errorEscritura() to give the reason, in Spanish. A new exception type is not a good fit, since every other part of this interface reports failures by return value. escribirTexto just passes the bool through. The value is still held until the program closes, even when the write is not saved.

The in-memory store needs a way to make failures happen for tests. So AjustesMemoria gets a fallarEscrituras text. When it is set, the value is still inserted, m_error takes that text, and escribir returns false. Tests should check two cases: first, with fallarEscrituras set, the value can be read back but the write reports failure with that reason. Second, migration keeps the old file when the settings can't be written. Every other caller of escribir or escribirTexto still needs a look to see whether it should report the failure.